The record screen is still a placeholder that shows only the record's label, so there is nothing real to test when a record is opened. Now that it is becoming the real record screen with its form, the QML tests need ways to open it over an actual entry of the example job. They also need to drive the record form over every block kind, read and set its answers as JSON, and add a photo. A separate need is to keep the save dialogs of the structure-less job open until a test chooses to answer them, so the in-flight state can be checked.

Today `screens::record` builds a `PlainScreen` whose title is just `record.label`, so opening "Crack 1" gives a screen titled "Crack 1" with nothing on it. I am switching that to `RecordController` over the project, structure and record. The structure-screen tests then expect titles like "P2 · Check for cracking · Crack 1" instead of the bare label. The test-support object is what QML tests use to reach C++ screens, and it has no way yet to reach the record screen or the record form behind it.

For the screen itself, I follow the pattern of `structureScreen`. I take the example job's first project, find the structure by name, and ask it for `recordsFor(templateId)`. An entry counted from 0 selects one record, and I return a `RecordController` parented to the support object, marked shown. A missing structure or an out-of-range entry, negative included, returns nullptr so the QML side can fail cleanly instead of crashing.

The built-in templates do not hold one of every block kind, so testing the form through them would leave gaps. I build a scratch test template in code instead: a header, an instruction with help text, a yes/no/NA and a choice that each flag an answer, a multi-select, text, readings with ten entries and the ASTM C805 calculation, a number with banded thresholds ending in a flagged open band, a table with one row, a depth column and added rows allowed, and a photo block. The order puts the text block just before the readings so a Tab test can cross that boundary. A `copies` argument repeats the set, with the first copy unsuffixed and later ones ending in their number, so tests can check behaviour across repeated blocks.

The template, the record, the photos and the form pointer need to live together and outlive the call. I put them in a `Scratch` struct that is declared in the header but defined in the source, held by `unique_ptr`. That keeps `TestTemplate` out of the header. The form's hooks capture the struct by reference. `changed` re-shows the form, as the record screen does on every change, and `photosFor` filters the scratch photos by block id. `scratchAnswer` dumps the stored value or returns an empty string. `setScratchAnswer` parses JSON into the record and re-shows the form. `addScratchPhoto` puts a small gray PNG into the example state's photo cache under a new file id, attaches it to the "photo" block, and re-shows. Each mutation re-shows the form explicitly, because it bypasses the form's own change path.

For the save dialogs, the fake file dialogs now have `holdSaves` and `releaseSaves`. While holding, each `saveFile` returns a started promise's future and keeps the promise. Releasing answers every held promise with `saveAnswer`, which the header describes as a cancel here. The hold wrapper first calls `screenJob(false)` so the structure-less harness exists, then sets the flag. Release checks that harness is there, so calling it without a hold is harmless.

The tests built on this should pin down several things. Tab should move from the text block into the first reading. Flag answers on yes/no, choice and the last number band should mark the block. Answers typed in the form should show up as the expected JSON through the answer reader, and answers set from JSON should show in the form. An added photo should appear on the photo block. A held save should leave the screen busy until released.